The scenario helpers that fill grid cells do not behave like a person. They set the current cell in code, open the editor directly, and then call the grid's commit and close routines themselves. That skips the grid's own handling of a finished edit, such as refusing a number it cannot take, showing the message and keeping the editor open. Typing also breaks characters outside the basic plane, like emoji, into halves. Scenarios need to click, open, type and leave cells the way a user does, and let queued work finish. Tests should also be able to find a list by its caption.

Today `typeIntoCell` scrolls to the index, calls `setCurrentIndex` and `edit(index)`, then takes the editor from `indexWidget` or the focus widget and types into it with `typeInto`. It finishes by calling `commitData` and `closeEditor` through `invokeMethod` with `NoHint`. The grid now overrides `commitData`, `closeEditor`, `edit` and `mousePressEvent`, and it can refuse text that a numeric column cannot take, keeping the editor open. Calling those slots from outside means a scenario never goes down the path a user's Return key takes, so it cannot check that behaviour. `clickRow` has a similar gap: it sends the click straight to the viewport, even when something else, such as a frozen-column overlay or an open editor, would receive a real click at that point.

I want the helpers to act through input events only. For clicks, I find the widget under the point with `childAt` on the top-level window, map the global position into it, and send the click there. To open a cell, I click its centre, wait for the program to settle, and require that the current index is now that cell. If no editor is open, I send F2. I then locate the editor by starting at the focus widget and walking up until its parent's parent is an item view, so the search works in the overlay as well as in the main view. If that walk ends on a view or on a widget with no parent, the helper returns no editor.

Typing into the cell uses the line edit itself, or the one inside a pick editor. The helper requires that it is not read-only. It selects all, sends Backspace if the cell had text, types the new text key by key, presses Return and settles. The grid's own delegate and `closeEditor` decide what happens next, and a refused value leaves the editor open for the scenario to see. The checkbox branch that sets `CheckStateRole` stays as it is.

For typing, I iterate over `toUcs4` instead of `QChar`, so an emoji arrives as one key event carrying the whole character rather than as two surrogates. Only printable ASCII, from 0x20 up to but not including 0x7F, goes through `keyClick`. Everything else, including control characters, is sent as the text of a `Key_unknown` event, the way an input method delivers it. `typeInto` will share this code.

Settling must never wait for time to pass. I post a `QEvent::User` with `LowEventPriority` to a marker object and process events until the marker receives it. Because of the priority, everything queued earlier, and anything that work queues in turn, is handled first. I run two rounds, because the activation and focus events of the first round queue more work. After 100000 passes without reaching the marker, the helper fails with "the program never settles" instead of hanging. I also need a way to find a list by caption. It matches a `listCaption` property first, then a visible label whose text matches with or without the "&", using the label's buddy or the next widget in its layout. The scope is the common ancestor of the label and the grid, or the grid's parent when a grid matched by `listCaption` has no label.

Tests should pin down that a non-numeric entry in a numeric column leaves the grid editing and shows its refusal, and that an emoji typed into a cell is stored intact. A click on a row covered by the frozen overlay should still select that row. `settle` should return even when deferred calls chain further deferred calls.